The top-level `kesgen-cli --help` output does not mention the KESGEN_THREADS environment variable or what it controls. It also does not point users to per-subcommand help. The `-j/--threads` option shows a generic placeholder instead of a number. The watch subcommand's description is long and wordy. The help text should let users find the thread setting and subcommand options without reading the source.

Right now the only mention of KESGEN_THREADS is inside the `-j,--threads` option text that `addThreadsOption` builds. That text only appears in the help of the subcommands that take the option. Someone running `kesgen-cli --help` sees the subcommand list and nothing about the environment variable. The top-level help also never says that each subcommand has its own `--help`.

I'll add an `app.footer` with an Environment section describing KESGEN_THREADS. It will say the variable applies to generate, watch, check and extract when `-j/--threads` is not given, that the range is 1 to 64, that 1 means no worker threads, and that the default is one per core, at most 8. A closing line will point to `kesgen-cli SUBCOMMAND --help`. The footer hardcodes 64, while the option text uses `kes::cli::kMostThreads`. I should check that the constant really is 64, or build the footer from it so the two can't drift apart. Putting the note in the footer, rather than repeating it on every option, means it is visible once at the top level.

In `addThreadsOption` I'll chain `->type_name("N")` so the usage line shows a number placeholder. I'll also shorten the watch description so it wraps better. A help-output test should check that the footer appears and that `-j,--threads N` is rendered.